The analog-input dialog tests, in the new-configuration and values-survive-OK cases, check the round trip by comparing the whole TDisplayConfig byte for byte. That check also reads struct padding, whose contents the language does not fix after a copy or a by-value return. So it can fail for reasons unrelated to the dialog. When it does fail, it only says "false" and gives no hint of which setting changed. I want each analog setting compared exactly, doubles included, with a failure that names the field and shows its value.

In TestConfentanalogica, newConfigurationDefaults and valuesSurviveOk copy a config, run d->storeTo on it, and assert std::memcmp over sizeof cfg equals zero. There are two problems. First, TDisplayConfig probably mixes chars, small integers and doubles, so it likely has padding. `TDisplayConfig stored = cfg;` and a value returned from defaults() are not required to carry padding bytes across. The comparison therefore depends on compiler and optimisation rather than on the dialog. Second, a mismatch reports nothing useful, so finding the culprit means attaching a debugger.

I'll add a helper in the anonymous namespace that compares the analog fields one by one: InputMode, ProcessInput, InputValue1/2, DisplayValue1/2, DecimalPoint, TempUnits, ProbeType, Resolution and TempOffset. For the enum-like and integer fields, QCOMPARE already prints both sides. For the doubles I won't use QCOMPARE, because it compares floating point fuzzily, and the point of the old check was exactness. So I'll use QVERIFY2 with ==, and the message prints the value to 17 significant digits so a last-bit drift is visible.

Using == on doubles differs from memcmp in two edge cases. It treats -0.0 and 0.0 as equal, and it reports a NaN as unequal to itself. Neither should come from a well-behaved parser, but a NaN would now fail loudly, which is what I want. The helper deliberately ignores non-analog fields such as DigitsIndex or the relay fields. That is narrower than memcmp, but it matches what this dialog is responsible for. The relay dialog test can check its own fields the same way. With the memcmp calls gone, `<cstring>` is no longer needed.